In the grain step, pressing Enter to place grains on a large or finely spaced surface can take a long time, and the app shows nothing while it works. It looks frozen. Once thousands of grains exist, drawing them one mesh at a time is also slow. What is wanted: a visible busy notice during long placements that says roughly how many grain copies of how many vertices are being made, no notice when the placement will be refused anyway, and smooth redraws of the placed grains.

Right now the Enter handler in StateGrain::OnKeyDown calls layer->distribute_grains(layer->surface) directly and then redraws. Nothing tells the user that work is happening. In draw(), the non-preview branch loops over layer->grainInstances and calls draw_shaded_with_edges on each one, so every grain is submitted separately. With thousands of instances the per-mesh setup dominates, and probably thrashes whatever caching the draw helpers do.

For placement I'll add a small helper, place_grains, that predicts the outcome with predict_grain_placement on the layer's surface, template and spacing. It decides whether to show a notice with long_grain_placement, which takes the predicted grain count and the template's vertex count. I also have to exclude the refused case. distribute_grains now refuses up front when the predicted bytes exceed the budget, and that refusal is immediate, so a wait cursor would only flash. The condition is therefore "long and predicted.bytes <= grain_memory_budget()". The message gives "up to N copies of V vertices". BusyScope takes an empty string and false when nothing should be shown, so the scope object always exists and the call site stays simple. distribute_grains now returns a bool, which I can ignore here because the console already reports the refusal.

For drawing I'll replace the loop with batched draw_meshes_shaded and draw_meshes_edges over the whole instance vector. I'll keep the same colours and the lighting toggle as draw_shaded_with_edges: white shaded, then lighting off and black edges. Tests should check two things. A tiny spacing loaded from a step file returns quickly, keeps the existing grains and prints the refusal. The draw path still renders every tool without GL errors.